The list of start-up messages in the test that lays out every dialog is out of date. The unreadable-lock question now appears under the same title as the "may still be running" question, and its separate title is going away. A new message, shown when another program such as a back-up tool holds the lock file, is missing from the list. The list should match what users actually see.

This test builds one row per start-up message from its title, its text, its icon and its buttons. The unreadable-lock row still calls lockUnreadableTitle(). The messages file is dropping that function because the unreadable-lock question now uses lockMayStillRunTitle(), so the row has to switch to that title. Otherwise it won't compile, and it would misstate what the user sees. The text stays lockUnreadableText with the same owner and date, and the row stays a warning with "yesno".

I also need a row for the new case, where the lock file is held right now by another program. The start ends there, so the row is a warning with only "ok", like anotherStartTaking. I'm giving it a program name, "sauvegarde-dep", so the « … » variant is listed. The empty-name wording, "un autre programme que Vopal", probably deserves its own look. Once the row is in, the list shows the new message's wording, icon and single button next to the others.